When the utilities cannot cover the energy targets, `targets --json` should report no area, unit counts, shells or costs, and should say why. The test for this still looks for a single `units` key, but the output now carries `units_overall` and `units_pinch`. It also relies on the large site example for the hot-utility shortfall. I want both unit counts checked as null, and the shortfall pinned down by a small table whose numbers a reader can check by hand.

The test `UtilitiesThatCannotCoverTheTargetsGiveNoAreaOrCost` runs `targets` with and without `--json` over three cases. For each JSON run it expects `area_countercurrent`, `units`, `shells`, `capital_cost` and `total_annual_cost` to be null, and it expects a reason text. The unit count is now reported under two keys, `units_overall` and `units_pinch`, as the unused-utility test already compares. So the list has to drop `units` and check both new keys, or a count leaking through on one of them would go unnoticed.

The hot-utility case uses `site-24-streams.csv` and expects "hot utility placed 0.000 kW of 95.680 kW". That ties the test to a large example whose figures nobody can check by eye, and it probably moves whenever the pinch or placement logic changes. I'd rather build a scratch table: H1 from 150 to 100 C and C1 from 20 to 160 C, both with cp 1, plus LP Steam as the only utility. The process leaves 90 kW of hot utility, and C1 ends at 160 C. LP steam, shifted to 120 C, can serve only the 70 kW below 145 shifted and not the 20 kW above it. The reason should then read "hot utility placed 70.000 kW of 90.000 kW". This also tests a partial placement rather than a zero one. The four-streams case at `--dtmin 12` and the no-utility case stay as they are, and the text run is still checked for each.